When the battle soak test runs with KeepAlive, it only reports progress when a new level that is a multiple of 10 is reached. If play stalls on one level, the output stays silent. I want regular progress output during long stretches, including how many enemies are alive, so stalls can be diagnosed.

Right now Soak keeps the fighter alive in battle mode by setting Shield to 10000. It prints "soak: level %d at frame %u" only when battle.Level is above f.MaxLevel and divisible by 10, which means at most one line per new tenth level. If the game gets stuck on a level, for example because an enemy can't be reached or the wave never ends, nothing more is printed. I can't tell a hang from slow progress, and I can't see whether enemies are piling up or whether none remain.

I'll widen the condition so it also fires when f.Frames % 20000 == 0, still only under KeepAlive, and add battle.Enemy->Count() to the message. A frame-based heartbeat is better than loosening the level rule, because it still produces output when the level stops changing. I assume the frame counter can be 0 on the first battle frame. If so, the modulo check would print an early line there, which is harmless. The fflush stays, so output appears promptly. I still need to confirm that Count() exists on the enemy container. Any test should check that a long KeepAlive run prints periodic lines even when the level stays the same.